When a form runs under zeltrix run, nothing shows which connections fired, what they read, or what they wrote or called. That makes it hard to see why a form behaves as it does. Users want a --trace option that prints one line per connection as it fires.

Today the three connection kinds (event-to-method, event-to-property, property-to-property) do their work silently, and the run tool has no way to observe them. I want one hook in the connection-list file: a static procedure pointer plus a user data pointer, set through zelSetConnectionTrace. zelTracing reports whether anyone is listening, so the connections can skip building trace lines when tracing is off. zelTrace passes a finished line on. A process-wide hook is the simplest fit for a command-line tool that turns it on once. It also keeps the connection classes free of any knowledge of the tool or of output streams.

Values need a common display form, so zelTraceValue quotes strings, shows an empty variant as "(empty)", and otherwise uses AsString. If the conversion throws, it falls back to "(a value)", so tracing can never break a connection. The connection files then call zelTrace after a write or call, and the two property-writing kinds do so only while the guard reports the connection still alive. The run tool registers a procedure that prints each line. A test should run a form with --trace and check one line per firing, with strings quoted and empty values shown.